The host tree is about to be built lazily: a listing will leave the "All entries" root closed, and its host nodes will be made only when the root is first opened. The benchmark doesn't reflect this. It no longer sees the cost of making host nodes, and its profile of clearing the tree would count only the bare root. It also cannot say where the time of selecting a large host goes beyond the look-ups. Its best-of-three figures are too noisy for small parts.

The benchmark should time opening the root and a refresh made while the root is open. It should split a host selection into its parts and take more runs.

Right now the benchmark takes the best of three runs, set by the constant Runs and stated in the header comment. MeasureHostSelection reports the first selection, the tree control's own selection cost and a few checks on rows and status. It does not split the measured time into its parts, so a slow selection of a big host gives no hint whether the cost is per line or fixed. Profile calls LoadCache and then counts tree.Count() as the listing's nodes before timing their clearing. That count assumed every host node was made during the listing.

With the host nodes moving behind AddChildrenLater, a listing ends with just the closed root, so Count() in Profile would be one. The "clearing the listing's nodes" line would then time almost nothing. FirstChild now makes pending children before answering, so a call to tree.FirstChild(tree.FirstNode()) right after LoadCache forces the hosts into being. That keeps the profile measuring what its label says. The cost also has to be reported somewhere else. Expanding the root is now where the hosts get built, so I add MeasureOpenRoot. In each run it lists the cache and times a TVM_EXPAND on the root, which goes through TVN_ITEMEXPANDING to MakeChildren. It counts the hosts made as Count() minus one and then times a LoadCache made while the root is open. That second figure covers removing the host nodes. I print it next to the listing floor passed in as large.Floor, as a ratio, so a refresh of an expanded tree can be judged against a plain listing. I send the message directly rather than calling a wrapper. That way the benchmark takes the same notification path a user's click does.

For the host selection I time two parts that do not scale with the number of lines. One is selecting row 0 of the list after clearing the selection, which fills the detail pane. The other is an empty BeginUpdate/EndUpdate pair on the list, which stands for resuming repaint. Subtracting the floor and both parts from the measured time, and dividing by the line count, gives a per-line figure. I also print the floor per line as the cost of one look-up. These parts are small, so the difference can come out negative when the noise is larger than the remainder. In that case I print that the rest lies within the look-ups' own variation rather than a negative number. The line count comes from Urls.size(). The big host is probably never empty here, but it's worth a look, since a zero would divide by zero.

Raising Runs to five steadies these small differences. Because Runs also drives the paired measured-and-floor loop, every figure in the report gets the same treatment. The header comment has to say five.

MeasureOpenRoot also has checks. The number of hosts made must equal expectedHosts, which main already computes. After the last refresh the tree must hold only the root, and that root must be closed. That second check pins the promise that a refresh removes the host nodes made before and leaves nothing expanded. The unit test in the form's suite covers the behaviour on a tiny cache: the expand button, label order, lines owned by each host, and no button when there are no hosts. The benchmark confirms it holds at the full entry count.

MeasureOpenRoot runs right after the host selection in main. That way it uses the same form and filled cache, and the peak working set is still read afterwards, including the hosts it made.